The editor's help tooltips are only spot-checked by the tests. One field's exact text is compared, and a handful of other controls are checked only for being non-empty. Beyond that there is a prefix check on one mode-dependent control and a single comparison for one mode-dependent group box. If any other control's help text drifts from the wording users expect, or loses its line breaks, nothing catches it. I want every control that carries help to be verified word for word against a reference list, in both communication modes where the text depends on the mode.

Right now the field-rules test looks at a few samples. It checks the plain text of the edPIN tooltip exactly and counts two newlines in rgTrybKom's tooltip. For six named controls it only asserts that the tooltip isn't empty. For the fifth cmWeRR it checks a "Reakcja - " prefix, and after ChooseMode(false) a "CLIP/SMS Reakcja - " prefix. gbSBTestAkt is compared against ModeHelpText with the \r→\n and tab→four-spaces conversion written out inline. Most of the help texts are never really checked, so a typo or a missing entry would go unnoticed.

I'll move the expected wording into a separate reference table header, with one row per help text that lists the controls sharing it. A second kind of row holds the mode-dependent texts, with a GPRS string and a CLIP/SMS string. The test iterates over those rows. For each control it checks that HelpText(name) equals the reference, and that the widget's raw toolTip equals ToolTipOf(text). That means the tooltip formatting is pinned through one shared function and not a reimplemented replace chain. Comparing the rich tooltip string directly is stricter than comparing Plain(), which throws away markup differences. I'm keeping the rgTrybKom newline count as a readable sanity check that line breaks survive into the rendered tooltip.

Some rows probably can't be written out literally, for example texts built at runtime. For those the row's text is null and I only require a plain tooltip longer than 40 characters, so those controls are still covered loosely. I use ASSERT_NE on the widget pointer so that a misspelled control name in the table fails clearly instead of crashing. I also count the exactly-checked controls and require more than zero, so an empty or broken table can't pass silently. SCOPED_TRACE carries the control name, and for the mode test it also carries the mode, so a failure points at the row.

The mode test loops over both modes, calling ChooseMode for each. In each mode it checks ModeHelpText(name, gprs) against the matching column and the widget's tooltip against ToolTipOf of that text, which proves the tooltips are switched when the mode changes. For this to compile, ToolTipOf has to be reachable from the help-texts header; that still needs a look. The table header also has to carry the full expected UTF-8 strings, which is where the real content of the change lives.